The JSON reader's handling of a few literal edge cases needs to be settled and guarded by tests. A zero mantissa must read as zero, with its sign kept, whatever its exponent, even one too long for any integer. Only a non-zero value may be reported as out of range. A bare `-0` must be accepted where an integer such as a candle or trade timestamp is expected. A `\u` escape of a lone or reversed surrogate half must be refused, with the error placed at that escape, in values and member names alike. Well-formed pairs must still decode.

The reader already has a test that compares decimal literals against the standard conversion. It also has a range error worded "number out of range at line L column C". I haven't confirmed how the number path gets there. It probably scales the mantissa by the exponent and then checks the result. If so, `0e999` or `0.0e400` can be refused even though the value is exactly zero. An exponent as long as `e99999999999999999999` may also overflow whatever integer accumulates it. The fix is to decide on zero-ness from the digits and not from the scaled value. A zero mantissa then yields ±0.0 straight away, taking its sign from the leading minus. Genuinely huge values like `0.1e400` and `-10e308` keep the range error, reported at the number's start, column 2.

`-0` is a separate question. As an f64 it has to stay negative zero, and `describe()` should still call it "floating point `-0.0`". Where an integer is asked for, it must give 0. The reason is feeds: a candle array `[-0, 1, 2, ...]` or an object with `"ts":-0` is a valid timestamp 0. The same goes for a trade tuple ending in `-0`. I'll add a feeds-side test covering both candle spellings, member order included, and the trades list, so the reader behaviour is pinned from where it matters. Literals with a fraction or exponent, `-0.0` and `-0e0`, stay fractions. `i64()` must still refuse them with "invalid type: floating point `-0.0`, expected i64". Treating every zero as an integer would quietly widen what counts as a timestamp.

On surrogates, my reading is that a high half must be followed immediately by a `\u` low half. Anything else is refused: a lone low half, a lone high half, a high half followed by `\u0041`, and a low-then-high pair. I want the error "lone surrogate in hex escape" positioned at the backslash of the offending escape, not at the string start or after the pair lookahead. For a high half followed by a non-low escape, that means the high half's own position. This has to hold in member names too, which may go through a different path, so one case puts the name on line 2. Line and column must count across the newline.

Edge cases for positions: text before the escape moves the column (`"ab\uDFFF"` is column 5). An escaped backslash before `\u` shifts it as well. The opposite case also matters: `"\\udc00"` is a literal backslash followed by text, not an escape, and must come back as that text unchanged. Valid input must still round-trip. `\ud83d\ude00` becomes the four-byte UTF-8 emoji, and `\u00e9\uffff` becomes é followed by U+FFFF, which is a noncharacter but not a surrogate and so is allowed.

The reader tests should pin signbit and value for each zero, the exact error strings and positions, and the `i64` versus `f64` split for `-0`. I'll check the parse and feeds code against them, and add `<cmath>` to the test file if `std::signbit` isn't already available there.